In the PromptTest case LongNamesAndTypesAreShortenedInsideThePrompt, the entry for the ampersand-heavy file path puts everything on one line that is far longer than the lines around it. Please wrap it so it reads like its neighbours and is easy to review, with no change to what the test checks.

The cases table in LongNamesAndTypesAreShortenedInsideThePrompt lists, for each entry, a path, a control name, the expected shortened label, the expected shortened type and a long form. The entry for a path of 60 '&' characters, a dot and 120 more '&', with control readAboutTypeChoice, keeps its last three fields on one line. The long form, "  &Read and learn about " plus 240 '&' plus " files", pushes that line past the usual width. The other entries already break across lines, as the doNotShowAgainBox entry above it does.

I only need to move that final long-form string onto its own line, aligned with the other fields. The string, the order of fields and the number of entries all stay the same, so the loop over cases that calls SetTarget and checks the prompt sees exactly the same data. No other code changes, and no new test is needed because behaviour does not change. The existing test still pins down how long ampersand names are shortened.